Every folder handed to the progress tracker is turned into its display form immediately, even when no progress dialog ever shows it. That conversion runs once per folder during a listing or size sum. Make the per-folder step cheap and build the display form only when it is actually needed.

Today SetFolder runs DisplayPath on every literal path it receives and stores the result in ProgressFolder. Folder() then returns a reference to that stored string. Poll only draws the path line after the pump interval has elapsed, and only when a dialog exists, so most of those conversions are wasted. The cost is one conversion plus an allocation for every folder visited. I'll store the literal path instead, using assign into the existing string so its capacity is usually reused. Conversion then happens at the two places that need the display form: the ShowProgressPath call in Poll, and Folder(). Because Folder() now produces a fresh string, it has to return by value and lose its inline body, and the member comment has to say the field holds the literal form.

I could cache the display form and keep the reference return. That would add state and invalidation logic for a line that is redrawn only occasionally, so I won't. Callers of Folder() that held the reference still need checking. Binding a const reference to the returned temporary is still fine, but code that keeps a pointer to it may not be. Tests should check that Folder() after SetFolder equals DisplayPath of the literal input, and that the dialog's path line shows the display form, not the raw literal.